The startup environment still passes folders and file names around as plain strings. The program folder, the data root, the open problem file's path and the folders kept by an interrupted table replace are all strings, while the path helpers now work on a path type. Every caller has to know whether a given string holds a native name or a table-encoded name. I want the startup environment to carry paths as paths from end to end, so that names are not mixed up and startup behaves the same as today.

Right now RealStartupEnvironment::programFolder returns a std::string from paths::readProgramFolder, and setProgramFolders takes a string. The problem-file source returns the server's path or an empty string, and createDataRoot holds paths::dataRoot() in a string and hands it straight to std::filesystem. The loop over report.kept also binds each entry as a string before passing it to paths::shown. The path helpers (native, join, adoptLegacyName, and the Path methods) are moving to a dedicated paths::Path type. These string-typed spots either convert implicitly, which hides which encoding is meant, or no longer fit the helpers at all.

I'll switch the interface's programFolder and setProgramFolders to paths::Path. The problem-file lambda will return paths::Path() when there is no server, and the data root will be a paths::Path. I'll keep the std::error_code overloads of is_directory and create_directories, and pass root.fs() so the conversion to a filesystem path happens through the type rather than through an implicit string. The empty-root guard stays as it is. report.kept is bound as paths::Path and given to paths::shown unchanged. I considered keeping strings and converting at each boundary, but that keeps the ambiguity the type is meant to remove, and the other users of these values (setup's main, the start tests) are moving to Path anyway.

The test fake of the environment has to follow the new signatures, and it will record folder calls with native(). START and commandLineFile are probably expected to take and return paths::Path too, which still needs a look. The tests should pin down a few things: the folders call text stays the same, a command-line file with spaces or shell characters reaches the opener verbatim, and a real start still creates the data root when it is missing.